The language keys naming the three on-board profiles ("PROFILE_1" to "PROFILE_3") are spelled out separately in the main dialog's button captions, the profile bar's name lookup and the profile list dialog. A rename or added profile could make them drift. One shared definition should drive all three.

Right now CTesmarinDlg::setLanguage hard-codes "PROFILE_1", "PROFILE_2" and "PROFILE_3" in its captions table for kProfile1 through kProfile1 + 2. ProfileBar::profileName keeps its own static kNames array for the same keys. CTesmarin_DlgProfile keeps a kOnBoardNames array for the working-copy rows. Nothing ties the three together, so the button captions and the names shown elsewhere could quietly disagree. I'll put one inline constexpr array of the three keys in the common UI text header, next to uiText, and have all three places index into it. A header constant suits this better than a function because each caller only needs a key string to pass to text().

In setLanguage the caption entries become kProfileNameKeys[0..2], and the table is reflowed to two entries per line. The profile bar and the profile dialog need that header included, if they don't already include it, and their local arrays go. The existing index guards stay as they are: std::min(profile, 2) in the profile bar and row < 3 in the dialog. A test should check that the captions on the three profile buttons match the profile bar's name for profiles 0 to 2 in every language.